In the fuzz harness, two helpers both call their main parameter `spec`, but the name means different things. In `makeInput` it is the input description: the dimension symbols, the upper bound and the kind letter. In `expectedDims` it is the string that lays out an output's extents. Readers who move between these functions, and others that build calls and check outputs, confuse the two. Each parameter should have a name that says what it holds. Behaviour must not change: the same fuzz bytes must build the same inputs and expect the same output extents.

`makeInput` takes an `Input` and reads `dims`, `upper` and `kind` from it. It turns the dimension characters into sizes through `symbolValue`. It resolves the upper bound, with a zero `upper` mapped to `'0'`. It uses `kind` in several places: `'b'` picks int8 codes, `'p'` starts sparse, `'x'` forces the class override, and a switch fills the values. `expectedDims` takes a plain C string. It skips spaces and sets `*any` on `'?'` while it builds the expected extents. Both call their first parameter `spec`. The word fits each function alone, but the two values are unrelated. When I keep both in mind, for example while I work out what an output's extents should be after an input was built from its description, I have to check each time which `spec` I mean.

I rename the parameter in `makeInput` to `input`, which matches its type `Input`. I rename the one in `expectedDims` to `layout`, because that string describes how the output's dimensions are laid out. I considered keeping one of them as `spec` and renaming only the other. That still leaves a word with no fixed meaning in the file, so I give both a specific name. I also considered renaming the `Input` type or the fields it carries. That would touch every place that builds inputs, and it goes beyond what is needed here.

There is no behavioural edge case, because only names change. The real risk is a missed reference. `makeInput` uses the parameter in several places spread through its body: the dims loop, the upper bound, the `codes` and `sparse` setup, the class override, and the value switch. If one of these still says `spec`, the code does not compile, or it picks up some other `spec` in scope. I need to go through every reference in both function bodies, including the parts of `makeInput` that handle dims and class choice. I also need to check that neither new name shadows something already in scope. In particular, a local named `input` in `makeInput` must not collide with anything the function already declares or uses.

Callers pass arguments by position, so nothing outside these two functions needs to change for the rename. Declarations or comments elsewhere that call these parameters `spec` probably deserve the same update, and I will search for them. The test being added elsewhere runs a call whose faces have no nodes but whose field array has a huge third extent. It expects an empty result of extents `{0, 1, huge}`. That test is independent of this rename, though it sits in the same area of checking output extents.

No new test is needed for a rename. The check is that the harness still builds and that fuzzing from a fixed corpus behaves as before. The same bytes should produce the same classes, shapes and values, and `expectedDims` should give the same extents and the same `any` flag for each layout string.